In the recipes tab, a yield typed as an absurdly small positive number such as 1e-300 is accepted and costed today. A portion would then need more than any stock holds. The field should be marked as invalid under the yield and cost nothing, the same way refused waste and quantity already are.

The tab test RefusedNumbersAreNotCosted checks that a refused waste percent or quantity is marked under its field and leaves the cost blank. The yield has no such case. The service side is changing so that a yield out of range is refused, both on save and when the cost is worked out while typing. That range covers values beyond the largest number and also tiny positive ones below one over the largest. The tab now checks the yield as it is typed and shows the invalid-number text under its row. Yields of 0 or less stay in range because they are costed as 1.

I add a case for the tab's yieldField with "1e-300" to the existing cases table. I also widen the comment above the test so it names the yield. The test should pin two things: the message appears under the yield, and no cost is shown. Using 1e-300 probably exercises the new lower bound rather than the plain range check. The tab needs to expose yieldField for this, and that still needs a look.